The rule for what counts as a blank field, meaning only spaces and tabs, is written out twice: once where problems are reported and again in the CSV schedule reader. The two copies can drift apart. Both places should follow one shared definition of blank.

Today `ProblemList::addInColumn` uses a file-local `IsBlank`, which is true when every character is a space or a tab. An empty mark counts as blank too. When the mark is blank, the message gives only "แถว N"; otherwise it names the column and puts the row in brackets. The CSV reader keeps an identical `IsBlank` for `ReadValue` and `IsEmptyRow`. I want both files to call `WithoutBlanks` from project/Project.h and test whether the result is empty, and to drop both local copies. A third local helper would only add another copy to keep in step.

The risk is that `WithoutBlanks` may strip a different set of characters. I still need to check that it removes exactly spaces and tabs, so that a mark like "\r" or a non-breaking space gets the same message as before. A test should pin down that empty, space-only and tab-only marks give the row-only message, and that a real mark still gives the column form.